When there is no mail program, Subscribe writes a line to the log and then closes the window anyway. The user gets no feedback, and the name and address they typed are lost. They should be told, in the same way other addresses that can't be opened are reported. The window should stay open with their input so they can try again. It should close only once a mail program has taken the request.

Right now subscribeAction builds the mailto URL and passes it to KZOpenURL. The callback only logs when the open fails, and window_->close() runs straight after the call, whatever the outcome. The user sees the window disappear and has no idea nothing was sent. I'll switch to KZOpenURLOrTell so the failure message matches what Tell a Friend shows, and the Log include can go. The close moves into the callback and happens only when opened is true.

Opening the URL may take a while on some desktops, so I'll disable subscribeBtn_ until the callback returns. That stops a second request while the first is pending. The window may also be gone before the callback runs, so I'll capture a QPointer guard and check it, plus window_, before touching anything.

A test should check several things when there is no mail program. One alert is shown, the window stays visible, the fields keep their text, and the button is enabled again. The alert should match Tell a Friend's apart from the address. Pressing Return again with a mail program available should close the window exactly once.